In tree mode, trelvan-make can silently drop things. The trees may hold entries a patch cannot carry, such as links, or executable permissions that the applied files will not keep. The user gets a normal summary and learns of the loss only when the applied tree turns out different. The maker should name every such item on standard error, one line each, and then give a count, before the usual summary. A patch that carries everything should print nothing extra.

Main calls MakePatch with the settings, the sizes and an error string. On success it prints only Summary to stderr. MakePatch's declaration now takes a vector of not-carried items, one line per item, between the sizes and the error, and tree mode fills it. So Main needs a local vector to pass in, and it has to show what comes back. The fuzz helper that calls MakePatch needs the same extra argument, or it will not compile.

I want the formatting in its own small function, NotCarriedText, next to Summary. When the list is empty it returns an empty string, so the output stays exactly as it is now. Otherwise it writes one "trelvan-make: not carried: …" line per item, then a count line that uses "item"/"is" for one item and "items"/"are" for more. I put this text in front of the summary and write both with one fputs, so the warnings come right before the sizes. The messages belong to the maker, so the item wording is left to MakePatch; the front end only adds the prefix and the count. If MakePatch fails, Main returns before this output, so the list never shows with an error. A test should pin down three cases: an empty list adds no output, a single item gets the singular wording, and several items get the plural form with the right count.